When no language has been stored yet, the window picks its language from the desktop's system language. Today any language other than US English or the listed English variants gets Chinese, so a German, French or Japanese desktop opens in Chinese. Only a Chinese desktop of any region (mainland, Taiwan, Hong Kong and others) should get Chinese. Every other language, including an unknown one, should get English.

Right now LanguageTexts::languageId() returns the stored "dwLanguageId" when it is not 0. Otherwise it takes setup_.systemLanguage(), maps the ten English variants in kEnglishVariants to 0x0409, and turns anything that is neither 0x040E nor 0x0409 into 0x040E. So a Hungarian desktop (0x040E) gets Chinese by coincidence, and so do 0x4009, 0x0407, 0 and every other language. The default is backwards: Chinese is the fallback. Adding more entries to the variant table would never cover every Chinese region or every non-Chinese language. Instead I decide on the primary language, which is the low ten bits (mask 0x03FF). A primary language of 0x04 means Chinese, and everything else means English. That makes the English table unnecessary.

I'm putting this in a free function, languageIdOfSystemLanguage, so the mapping can be tested on its own. languageId() keeps writing the result back and returning it. A stored choice still wins over the system language. The header comments need updating. The tests should cover zh regions 0x0804, 0x0404, 0x0C04 and 0x1004 giving 0x040E, and 0x040E, 0x0407, 0x4009 and 0 giving 0x0409. They should also go through from locales such as "C", "POSIX" and zh_TW.